When a report overwrites an existing file, there is a short moment when the file's name does not exist on disk. The old file has been moved aside and the new one is not yet in place. Another program can claim the name in that gap. A parallel comparison run that only creates files under free names is one example. That program ends up with a workbook of its own at the name, and the replacement breaks or clobbers it. Replacing an existing output should keep its name taken the whole time. Where the system allows, the earlier file should still be recoverable if a later output fails.

Today, putInPlace handles each output whose target exists in two steps. It renames the target to a backup next to it, named by besideTarget with "old", and then renames the temporary onto the target. Between those two renames the target's name is free. rollBack undoes a placed output by removing the target and moving the backup back. Both steps leave the name empty for a moment. A process that opens with NewOnly, like a parallel run numbering its workbooks, can slip in at either point.

On Unix I can avoid the gap. First I hard-link the target to the backup name, so the old contents get a second name and the target is untouched. Then I call std::rename to put the temporary over the target, which replaces it in one step. The name is never absent. If the link fails, for example on a file system without hard links, I return false with nothing changed, and the current move-aside path runs as before. If the rename fails after the link succeeded, I unlink the backup so the state is as it was, and also fall back. Non-Unix builds simply return false. I am not attempting a Windows equivalent here because the existing rename path already works there.

I keep a flag on each output recording that its backup is a linked copy. The reason is that rollBack has to undo it differently: instead of removing the target first, it renames the backup over the target in one step. If that rename succeeds I clear backup so later cleanup doesn't touch it. If it fails, the new file stays and the backup remains for the usual handling. Either way placed becomes false. The commit-time cleanup that deletes backups still works unchanged, since the backup is just an extra link to remove. I'd still check that it treats linked backups the same.

Edge cases I have in mind. A stale backup name from an earlier crash would make link fail with EEXIST. That only drops us to the old path, which has whatever handling it already had. encodeName covers non-ASCII paths. std::rename needs <cstdio>.

For the test, I want a thread that keeps trying to create the target with NewOnly while the main loop does up to 300 write-and-commit cycles. The claimer must never succeed. Every commit must succeed, the final content must be the last write, and the directory must hold only the target, with no leftover backups. The test is skipped outside Unix.